When the capture tools live in Program Files, a capture currently leaves the tools' whole folder out of the package so that their own log stays out. That is too broad. Anything an installer writes into that folder is lost too, including an installer's own log in the same LOG folder. The only thing that should stay out is the daily log file the capturing program writes during the capture. Every other file in or below that folder should be captured as usual, so packages are complete no matter where the operator keeps the tools.

Today ProductionCaptureRoots strips the file name from GetModulePath and pushes the program's folder into Roots.SkippedFolders. FoldersInside then adds each of those, trimmed, to every watcher's skip list. EnumDirTree also returns early when the watched folder is itself inside a skipped folder. The result is that the capture program's whole directory disappears from the snapshot, not just its log. An installer writing setup20261217.log next to QuillanCli20261217.log in the same LOG folder loses its file. So does any product that installs under that directory, or a watched folder that happens to sit inside it.

The log's location and name are fixed by DailyLog: the folder is LOG beside the module, and the file name is the module's base name, then an eight-digit date, then .log. So I want to recognise exactly those files rather than skip a folder. I'll give the roots a list of logging programs, LoggingPrograms, holding the full module path. DailyLog will expose DailyLogFolder and IsDailyLogFile, and both the writer and the matcher will use one folder name and one extension. That keeps the two from drifting apart. The match has to be case-insensitive and limited to files directly in that LOG folder, with digits in the date slot. That way another program's log, or a file like QuillanCliX.log, still gets captured.

With folder skipping gone for this purpose, SkippedFolders goes away. I'll drop that loop from FoldersInside and the InsideSkipped early return from EnumDirTree. The remaining skip entries are other watched folders and the install directory's spellings. The check goes into OnNewFile before the exclusion rules run, because the log is created while the capture runs. I still need to check whether a log that already existed at the first scan can reach the package through a changed-file path. If it can, that path needs the same test.

The exclusion test should pass the program path and write two files into its LOG folder: the capture program's own daily log and an installer's log. Only the installer's file should appear, and FolderFiles should go up by one accordingly. The production-roots test should expect LoggingPrograms to hold exactly GetModulePath().